The sources no longer follow one formatting convention. Long declarations and calls are wrapped at about 100 columns, and trailing comments are set off by two spaces. The whole codebase, benchmarks included, should use the wider line limit and a single space before trailing comments, so formatting stops producing noise in reviews.

In this benchmark file only two lines are affected. The closing brace of the anonymous namespace carries the comment "namespace" after two spaces, and the "ramp over" comment on the processDouble warm-up call in BM_Cascade is also two spaces out. The related sources are moving to a longer line limit. Signatures such as compressor::processDouble and Plug::processDouble, which were wrapped before, now fit on one line. Trailing comments are also meant to take a single space. So I am setting this file to the same style rather than leaving it as the odd one out.

Nothing here changes behaviour. Only whitespace before comments moves, so the buffer fill, the four warm-up blocks and the ramping loop stay exactly as they are. No test is needed beyond the benchmarks still compiling. Running the formatter over the file a second time should produce no further changes.